When a window's page cannot be loaded, for example because the network is down, the user is told nothing useful. A web process that keeps crashing also just stops. The window should show its own page saying the site cannot be reached, or that the page keeps ending. It should load the site again by itself when the network comes back.

Today GtkWindow's web_process_ended writes one line to stderr and loads the start page again. It does not do this when the program ended the process itself, and it also gives up when the process keeps ending. The window is then left with nothing meaningful on screen. A failed page load has no handling at this level at all. I want the window's own page to cover both cases. For a failed load, the page says the site cannot be reached. For a process that keeps ending, the page says that it keeps ending, and the comment on web_process_ended should say so.

I am adding page_load_failed, which takes the uri, a reason for stderr, and a called_off flag. A load that was only called off, by another load or a download, must show nothing, so it returns false. It returns true when it has shown the page. For the network, I considered keeping a flag of some kind. Instead I store the address of the unreachable page that is shown in unreachable_page_. Then network_back can tell whether the window is still showing that page, and reload only if it is, leaving a window the user has since navigated away from alone. The backend's network monitor still needs to call network_back.

Tests should cover these cases:
- A failed load shows the page.
- A called-off load does not.
- network_back reloads only a window that is still on that page.